Today, once a batch of labels has been printed, nothing records what was printed, from which records, with which template, or by whom. A spoiled or lost roll therefore cannot be reproduced exactly. Users need every print of built labels noted in a per-user print journal. They also need to print a journaled job again in batch mode with `--reprint JOB`, optionally limited with `--records 3,7-9`. The reprint must come from the same records and the same template, with the same copies. It must be refused, with a clear reason, when the template or the records have changed since the job was printed.

Right now the label job opens records, reads a template into the report and prints. It keeps nothing afterwards that could identify the job. Once OpenRecords returns, the TLabelRecords it was given are gone. ReadTemplate just stores the path in templatePath_ and hands it to the report's LoadTemplateFile. So after a print there is no record of which rows went out or what the template looked like. That is why a faithful reprint is impossible.

I'll make the job remember what it needs. It will keep a copy of the last opened records_. ReadTemplate will compute a SHA-256 of the template file's bytes into templateSha256_. reprintOf_ will say which journal entry the current records reprint; OpenRecords resets it to 0. The report's OnPrinted callback will go to a private NotePrinted, which writes an entry to the journal at journalPath_. That path defaults to the user's own journal, and an empty path turns journaling off. JournalEntry() and JournalProblem() let callers report the entry number, or why noting the print failed, without failing the print itself. PrepareReprint takes a TJournalEntry, a TRecordRanges selection and a password. It reopens the job's records and template, and refuses with a stage-specific ELabelJobError on a template hash mismatch, records whose values no longer match what the labels showed, or a selection naming a record the job never printed. An empty selection means every record, each printed with its original copy count. I use forward declarations rather than including the journal header, to keep this header light.

Batch parsing must reject data-defining options like --db and --template alongside --reprint. It must also reject --records without --reprint. Jobs whose records came from standard input cannot be reprinted. Tests should pin down each refusal, the empty-selection default, the copy counts, and that a reprint journals a new entry linked to the old one.